A large canvas inside a small scroll area, like the scene editor's 1024×768 scene, is redrawn in full and converted for the screen on every change. Most of that work is out of sight, so the cost follows the canvas size, not what the user sees. Canvases should be able to draw only what comes into view, while reading the image back still returns it whole.

Today the program draws into the whole image that canvas_image returns and then calls refresh_canvas. The expose handler turns the entire image into a cached pixbuf whenever refresh drops it. The scene editor's redraw repaints the full scene and tileset on every event. So a change to one tile costs a full draw plus a full conversion. I want a painter callback, held in the header as a std::function, that gets a w×h part at (x, y). invalidate_canvas marks the canvas out of date. On expose, the box around the out-of-date part within the exposed region is painted, and only the exposed rectangle is converted. canvas_image has the painter draw whatever is still due first, so the image read back stays whole.

I am keeping the old path working: with no painter, the image belongs to the program as before. The painter may replace itself, so I call a copy of it. Growing or shrinking the image must clip the region that is out of date. The editor has to clear its painters in its destructor, since they capture this. The test should check that painter calls stay within the visible 200×100 area, including after scrolling. It should also check that a readback paints the rest once and then asks nothing more. Last, clearing the painter must leave the pixels alone.